Drawing code in the chart components and renderers pairs saveGState and restoreGState by hand. If a body returns early or throws in between, the graphics state is never restored and leaks into later drawing. Save and restore should stay balanced on every exit path.

In MarkerView::draw I call context.saveGState(), translate by the point plus the drawing offset, call the virtual drawContent, and then call restoreGState(). drawContent is meant to be overridden, so I can't assume it never throws. If it does, the translation stays on the context and moves everything drawn after it. The same hand-written pairing appears in MarkerImage, Fill::fillPath, LegendRenderer::drawForm, the X axis renderers and the scene renderers. Any future early return placed between the two calls has the same hazard.

I'd rather bind restoration to scope than add try/catch to each site. I'll use a const SavedGraphicsState from platform/graphics that saves when it is built and restores when it is destroyed. At each site I construct it where saveGState was called and drop the trailing restoreGState, so every draw function gets the same treatment. In loops like renderLimitLines and PolylineRenderer, the guard must live inside the loop body so that each iteration restores.

A test should use a recording DrawingContext. It should check that saves and restores balance after a normal draw and also after a drawContent override that throws, with the translation undone in both cases.